When an application ends through Application::Execute, the forms it added to its frame can still be alive after Application::GetInstance() has gone null and the application object is deleted. A form's destructor that reaches for the application, or for things the application owns, then finds nothing there. The forms should be torn down while the application still exists, before the instance is cleared.

Today, after the lifecycle callbacks, Execute sets g_instance to nullptr and deletes app, and any forms on the app frame are presumably destroyed later, probably as part of the frame's or the application's teardown. By then GetInstance() returns null, so a form that points at something the application holds sees a dangling or missing owner. I want the order reversed: the forms go first, and then the instance pointer is cleared. In Execute, right before g_instance is reset, I'll fetch the frame through app->GetAppFrame() and keep calling RemoveControl on GetControl(0) until GetControlCount() is zero. I take index 0 each time because removing shifts the list. This relies on RemoveControl destroying the control, which I still need to confirm in the Frame code. Emptying the frame here, rather than changing the order inside the Application destructor, keeps the fix in the one place that already controls when g_instance is cleared. It also covers the path where initialization fails.

The test should build an App whose OnAppInitializing constructs a form with FORM_STYLE_NORMAL, adds it to the frame, makes it current, and calls Terminate. The form subclass's destructor records whether GetInstance() is null. The test runs Execute and pins down three things: Execute returns E_SUCCESS, the form was destroyed while the instance still existed, and GetInstance() is null afterward.